The test sources and the main window code do not follow one formatting style. Case tables in the frequency and number-text tests are hand-packed several entries per line, some lines are much wider than their neighbours, and includes are in plain alphabetical order instead of putting the header under test first. Running the project formatter over these files gives a large, noisy result, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output, with no change to any test value or behaviour.

Right now the conversion tests build their case tables by hand. TextToNumber, NumberToText, FormatFreq, RangeCheckAndItsMessage and the others pack three to five pairs or structs per line, with hand-set spacing that has drifted. Some rows, such as the range-check entries carrying the full "Data must be in the range of  390- 430" message, run well past the width the rest of the code keeps to. The include block lists "Band.h", "BandTable.h", "Frequency.h" and "NumberText.h" alphabetically. That hides which header the file is really about, and it means a missing include in "Frequency.h" could be covered up by whatever comes before it.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. No test is wrong. The code and the style config simply disagree, so each time someone formats a file they touch, the whole file gets rewritten. I want that rewrite done once, on its own, so that later changes show only real edits.

I could tidy the tables by hand into a layout I like better. But then the next formatter run would undo it, and the point is to match the tool. So I run the formatter and accept its output. Where an initializer list can't fit in the bin-packing budget, it goes to one element per line, as in the TextToNumber, NumberToText and range-check tables. Where it can, it aligns into columns, as in FormatFreq and SnappingInTheBoxes. The same rule puts "Frequency.h" first as the main header for this test, and "Shutdown.h" ahead of "ScriptedPrompts.h" in the shutdown prompt test.

One result is a bit odd. In CountsAndStoredWords the formatter joins the 897.6125 row and the first 160.61 row onto one line, while the rows before them stay on their own lines with trailing comments. It reads slightly uneven, but it is purely layout. If I hand-fix it, the next run reverts it, unless I add a trailing comment or a format-off guard. Neither seems worth it for one line, so I leave it.

The same pass touches the other files that disagree with the style. The shutdown test's kNotSaved and kSure initializers get rewrapped. The main window test's menu item table goes to one item per line, and its toolbar expectation gets rewrapped. In frmMain, the one-line bodies of the destructor and menuAction expand to full blocks, the addMenu calls in buildMenus are rewrapped, and the if/else chain in Toolbar1_ButtonClick is reflowed. None of this changes tokens, only whitespace and include order. The include reordering is the one change that could in principle affect a build, because headers that relied on something included earlier would now fail. The affected headers still need a look to confirm each one includes what it needs.

As for testing, nothing new is called for, because no behaviour changes. What has to hold is that every case value stays exactly the same. That covers strings like "000-25.36" and ".333333333333333", the counts such as 29304 and 130498, and the byte pairs. The existing suites should build and pass unchanged, and running the formatter over these files again should leave them untouched.